The backup tab and the project model still use field names taken from the old forms, such as rxSpinvalue, spStore, radioyes and BackupTabModel. These names say nothing about what the fields hold. Give them descriptive names, such as the next archive number and the number of archives to keep. Keep behaviour and widget object names unchanged so saved state and lookups keep working.

Today TBackupTab exposes public members such as rxSpinvalue, spStore and radioyes, and core has a BackupTabModel with fields named after the same widgets. The wizard also reads defaults.tab.spStore, defaults.tab.trackbar1 and defaults.spinEditNumber. I am renaming the model to core::ProjectForm, with fields such as nextNumber, numberStep, compressionLevel, archivesToKeep, sources and includeSubfolders, and the tab members get matching names. I keep the Qt object names ("rxSpinvalue", "spStore", "radioyes") because lookups by object name would probably break otherwise. The wizard dialog's own private members can keep their old names for now. It only has to read from and write to the new model paths. CurrentScheduleInputs switches from bare integer codes to core::ScheduleMode values.

This main-window test reaches into the tab's public members, so it has to follow the rename. It uses archivesToKeep where it set the store count to 4, and nextNumber where it checked and reset the archive number. The assertions stay the same: the next number is 8 after a run, and setting it back to 7 gives Interrupted. That pins down that the rename leaves behaviour unchanged.